When a key is held in our program and the user switches to another program, then lets the key go there, the program never sees the release. Back in the program, the next press of that key is taken for an auto-repeat and dropped. In the puzzle game, pressing a peg key after switching back does nothing. A key let go elsewhere should count as released: its next press back here must act as a real press. This should hold on all the backends: Win32, FLTK/X11 and the web build.

The shared keyboard tracker, reached through `TheKeyboard()`, drops a press when it repeats the key pressed last and that key has not been let go. It learns of a release only when one of our forms gets the key-up. If the keyboard moves to another program while the key is down, the key-up goes to that program. The tracker still thinks the key is held, and the next real press is dropped. The existing test case "the key pressed last, its release never seen" shows this: two Downs with no Up yield one handled press.

The fix is to clear the tracker whenever our program loses the keyboard. A single free function `KeyboardLost()` in key_repeats calls `TheKeyboard().Forget()`. Each backend calls it from its own loss signal: WM_ACTIVATEAPP with wParam FALSE on Win32, FL_UNFOCUS when `FocusOutIsLoss()` on FLTK, and a new exported `web_keyboard_lost` for the page. I prefer this to faking a key-up. We don't know which keys were held, and `Forget` clears whatever is tracked. Using app-level loss rather than any window focus change matters. The tracker is shared on purpose across windows (F1 opens help while F1 is still down), so moving focus between our own windows must not reset it. That is why Win32 uses activate-app and FLTK uses `FocusOutIsLoss`. The web page's JavaScript still has to call the export on blur; that needs a look.

In the unit test, the `Stroke` bool becomes a three-way `Happening` so a loss can sit in the stroke sequence. The new case is Down, Down, Lost, Down, Down, Up, Down. The expected result is three handled presses. The repeat before the loss is dropped. The first press after the loss counts. The repeat after it is dropped again. The press after a real release counts. This pins down both sides: the loss resets tracking, and repeat dropping still works afterwards. An X11 game test also moves focus away, releases Digit1, returns and taps it, and expects the disc to go down.